Several test sources no longer match the project's formatting style. One-line function bodies, constructor initialisers packed onto one line, lambdas that open on the same line as their call, over-long argument lists, trailing comments aligned with runs of spaces, and unsorted includes and using-declarations all differ from what the formatter produces. Running the formatter therefore shows noise in files nobody meant to touch. I want these files brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

The desktop fixture still works. `ignoreXErrors` returns 0 so a vanished window does not end the process. `Program::tell` writes a line to the child's input when `input >= 0`. The `Desktop` constructor sets `work` and `announced` and then calls `start`. `start` waits up to `startLimitMs` for openbox to set a four-item `_NET_WORKAREA` on the root window and records a `problem` if it does not. None of that is wrong. The only issue is layout: a one-line body, a combined initialiser list, a lambda argument indented to line up under `waitUntil (`, and a long `XGetWindowProperty` comparison on one line. Running the formatter over these files rewrites all of this.

So I apply the project's formatter rather than reshape things by hand. It gives braces on their own lines, one initialiser per line with a leading comma, lambdas opened on a new line after `waitUntil (`, long expressions broken before `==` and `=`, single-space trailing comments, and sorted include and using lists. The same pass touches the screen-probe helpers and the webview-helper test. The odd case is `tell`: the formatter moves `[[maybe_unused]]` to the end of the `if` line. The tokens keep the same order, so the attribute still applies to `written`, and the write still happens only when `input >= 0`. In `start`, the wait is still bounded by `startLimitMs`, and `data` is still freed whenever it is non-null.

Nothing here should change what the code does, so no new test applies. What I check is that everything still compiles without new warnings. The existing desktop, screen-probe and helper-exit tests should behave as before. A second formatter run over these files should report nothing left to change.